The default printed forms write a voucher's 13-character key (for example "001400000001A") where a person expects point of sale, number and letter, as in "FACTURA B Número 0001-00000001" or "FCC A 0002-00005276". Receipt and payment heads and accounting entries have the same problem. The demo purchase invoice of P0004 should show its services in hours, and its printed amounts should add up. On the receipt form, each withholding amount and a credit note's number should sit under their own headings. Separately, RC_MUESTRA sample PDFs overwrite each other, so it is hard to review them by eye.

The printing tests currently save sample PDFs in inconsistent ways when RC_MUESTRA is set. The electronic-invoice test copies cpte-1.pdf to the variable itself, as if it were a file path. The other two tests append the voucher type and ".pdf" to the variable, as if it were a prefix. Because the case tables can hold two FC vouchers, one sample can replace another, and nothing says which test made it. I want RC_MUESTRA to name a folder. Each sample should be called "<test>-<type>-<voucher>.pdf", with the test name taken from gtest's current_test_info. QFile::copy does not overwrite, so the helper removes any old destination first and creates the folder if it is missing.

The head of each form should write point of sale and number with a dash, and the letter should sit in its box or next to the title. Judging by the companion expectations, the accounting-entry print should read "Comprobante FCC A 0001-00001260" rather than "FCC 0001 00001260 A". The standalone invoice reader in leeFactura should also build "FACTURA " plus the thirteenth character, then the first four characters, a dash and the next eight. The fix belongs in the forms and their support code, not in what the tests accept. The fixture also needs to call InstalaFormatosReportes next to InstalaFuenteReportes, probably because the forms rely on the installed formats to print numbers this way.

For the new checks I need a shared way to print one voucher to a PDF. The helper removes earlier outputs, clears the scripted dialogs and sets PrintFileType to 31. It then goes through imprimeRecibo for receipts and payments, or imprime otherwise, and expects no dialog to appear. Finally it saves the sample and returns the first output's name, or an empty name if nothing printed. For layout checks, plain simplified text is not enough. I need the lines pdftotext gives with their leading blanks kept, and form feeds turned into newlines so that pages follow one another.

The head test prints FC in both its A and B forms, NP, OT, RM, the demo purchase FCC, CB and PG. It asserts each expected head text and checks that the 13-character key does not appear. One edge matters here: data that the print data hands over whole must stay whole. The receipt's applied vouchers still show as "FC-000400000101A" and "NC 000400000011A". That works because those keys differ from the voucher's own id, so the negative check does not catch them.

For the purchase invoice, HORAS holds minutes, and the expected service lines show 1,50, 0,75 and 2,50 hours against 18.000,00. The sum test takes the amount that ends each line between the column header and "Subtotal" and parses it with Currency::parse in the current regional settings. It requires at least four such amounts. It then checks that they make the subtotal, and that subtotal plus IVA equals Total, with a failure raised if a named total is missing. This only makes sense if the demo data itself adds up. A companion schema test should therefore check that insumos, tareas and priced observations sum to IMPORTE_S_IVA in every purchase voucher, and that IMPORTE_S_IVA plus ImporteIva equals IMPORTE.

For the receipt, I force gCantidadDecimales to "2" and restore it straight after printing. I then find the withholdings line. For each label from Ret. Ganancias through Descuentos, the expected value has to follow the label with only blanks between them. It also has to sit nearer its own label than the next one. Finally, the credit note's number should start closer to the "Número" heading than to "Banco", and the line should end in "NC NC 000400000011A 500,00".